Today the audit logger appends entries one at a time, and every entry costs its own disk sync. A caller with many actions to record therefore pays a sync per entry and cannot make them land together. I want a batch append, callable from C++ and from Python as append_many. It should write all entries with one sync, chain them in order, and put all of them in the log or none.

Right now AuditLogger::append builds a single AuditEntry. It stamps the current time, chains the entry to entries_.back(), signs it and serialises it, then hands that one text to append_log_entry. Any batching a caller does turns into N syncs, and a crash partway through can leave only a prefix of the batch in the log. I'll add an append_many that takes a span of items, each holding an action, a proof and an optional denial reason. It builds every entry up front. All of them share one timestamp, and each chains to the previous entry in the batch, or to the log's last entry for the first one. The texts then go to the file layer in a single write. append becomes a one-item wrapper around it, so the two paths can't drift apart.

There are some edge cases. An empty span returns an empty vector and writes nothing. A signing failure partway through returns the error before anything is written. Unconfirmed still records the entries, as append does today. A batch whose texts together exceed what one append may write has to be refused, which is the parse limit in journal.hpp. The file layer needs a multi-text append, and the Python binding needs to validate the item tuples before it releases the GIL. Tests should pin down the chaining across the batch, the shared timestamp, all-or-none behaviour under an interrupted write, the empty case, and the error for an oversized batch.